The client's document-number interval and the cost-centre key in KOSTEN can only be obtained inside the posting checks. The interval ends come back through optional output pointers. Other callers, such as the posting form's message and tests, should be able to get the interval, test a number against it, and derive the cost-centre key without copying the rules.

Today `belegnummer_im_intervall` does two jobs at once. It picks the GL, Debitor or Kreditor range by account kind, and it checks the number. As a side product it writes the trimmed ends into optional `von`/`bis` pointers, which `pruefe_beleg` uses for its message. The cost-centre key is built inline in `kosten_pruefen`: `kontowert`, an `im_bereich` test against the allocation-key range, then "V" or "K" plus `vierstellig`. The four digits are built a second time there for the KOSTART lookup. I want these as plain functions: one that returns both ends as a small struct, a predicate built on it, and a key function. `kosten_pruefen` then reads `verteilung` from the key's first letter and reuses `key.substr(1)` for KOSTART.

The rules must stay the same. Only whole numbers pass. An end that is not a number leaves that side open. The bounds are inclusive.

One thing needs a look. The old check trimmed the document number before `belegnummer_wert`, but the new predicate passes it as given. I need to confirm that `belegnummer_wert` accepts blanks around the number, or keep the trim.

Tests should cover:
- open ends,
- a number that is not a number,
- each account kind,
- V versus K at the edges of the allocation range,
- the form message still showing the trimmed ends.